The device simulator answers Modbus reads and writes, but it does not behave like a controller running a downloaded program. Writing run, run-to-break, halt/step or stop commands to register 0 does nothing. The program counter in register 13 never moves. Break flags in the image are ignored, and memory 19 does not start with the release debug-mode byte "U". This means the debugger cannot be exercised against the simulator. I want the simulator to walk the image's program records the way the controller's debugger sees them. Tests must be able to step it deterministically without waiting on a clock, and the standalone tool should let me choose how fast records pass.

At the moment the simulator only stores whatever is written to registers and memory. A write to register 0 sets a value and nothing more, and register 13 stays wherever it was last set. The debugger needs a counter that walks the program records. Their count is byte 0 of the image, at memory 512, and each record's break flag is byte 9 of a 10-byte record starting at 512 + 4. The simulator also has to react to the four commands: 255 runs, 90 runs to break, 100 halts or steps, 252 stops. It has to report where the program stands, and keep the commands it received in order so a test can check exactly what the client sent.

Movement could come from the clock alone, but a test that sleeps and then counts records is slow and flaky. So I make the mode selectable. In real time, the counter moves one record per period (default 100 ms, capped so a long idle spell does not spin). Per request, while the program is running, every received frame moves the counter once before it is handled. Advancing before the switch gives a clean rule. A run command itself does not move the counter because the program is still stopped. A halt sent while running moves it once more and then stops. A step while paused moves exactly one record.

The edge cases I want pinned down are these. With no records, the modulo must never divide by zero, and the counter stays at 0. A plain run passes a break flag without stopping and wraps from the last record back to 0. Run to break halts when it lands on a flagged record and writes 100 into register 0, so the client sees it halted. Stop puts the counter back to 0. Commands have to arrive through function 16 as well as the single-register write, so I still need to check that the multi-register path routes a write to register 0 the same way. The standalone tool gets a record-period option for real-time mode.

The test uses an image of three records with the flag on record 2. It reads register 13 with function 4 and looks at the low data byte, and it sends commands with function 6. It checks the first memory(19) read is 'U'. It then walks the sequence: the counter stays put while stopped, run wraps past the breakpoint, halt, a step, and run to break until it stops on record 2 with register 0 at 100. After stop the counter is 0 again. A function 16 write then starts the program running, and comandi() lists every command. A fresh simulator with no program keeps its counter at 0 while running.